When saving the editor settings fails, the user only sees the generic "not saved" message and never learns why: whether the file couldn't be read, couldn't be replaced, or memory ran out. The message should keep that general text and add the actual cause, so a user can fix the problem instead of guessing.

Right now `WriteSettingsFile` returns a plain bool. It turns the errno-style codes from `ini.Load()` and `ini.Save()` into true or false, so the reason is lost. `LoadSaveSettings` then returns `NotSavedMessage()` for every failure, and its catch block swallows whatever the exception said. `TIniFile::Load` and `Save` are moving to a result object that carries its cause. So I'll have `WriteSettingsFile` return that result directly, and stop early when loading fails. That keeps the rule that we never save without the current content, because doing so would drop the other sections. In the 'W' branch I collect the result, turn a caught exception into `TResult::Because(error.what())`, and on failure return `written.Describe(NotSavedMessage())`. That way the generic wording stays and the cause is probably added to it.

One edge case: a missing file still loads as empty (`Load` treats ENOENT as success), so a first save has to succeed. The 'R' path still ignores the load outcome. Tests should cover several cases. Success must return nullopt. A first save with no existing file must succeed. An unreadable file must give the not-saved text plus a reason and leave the file untouched. A failed replace must do the same.